The playback page in the narrow layout reserves only an empty slot at the bottom for the queue strip, and nothing draggable lives there. The queue should sit in that slot when collapsed and, when dragged open, cover the whole playback page without making the page taller.

Right now PlaybackControlsBody adds column_ straight into itself. It sizes queueSlot_ as kQueueStripShare of the screen height, but the slot is only a placeholder: someone else is meant to put the draggable strip there. If I packed the queue sheet into column_, opening it would push the page's height past the screen. So I wrap column_ in a Gtk::Overlay, layers_, and add a DraggableQueue as an overlay child. Its collapsed form then lines up with the slot, and its opened form draws over the header, carousel and transport without changing the column's size request.

The slot and the sheet now have to agree on a height. In setScreenSize I pass the screen size to the sheet and take queueSlot_'s height from queueSheet_->collapsedHeight(), so the slot never drifts from the strip. kQueueStripShare now follows DraggableQueue::kCollapsedShare. The header needs the overlay and draggable_queue includes plus a queueSheet() accessor for callers and tests. Whatever code used to put a strip into queueSlot() probably needs a look so it doesn't add a second one. A test should check that the collapsed sheet matches the slot's height, and that opening it leaves the page's height unchanged.